When a study's start-year sweep has more starts than the cap on sweep points allows, the sweep is cut short with no warning. The JSON report and the text summary should both say that the cut happened, where the sweep stops, and which later starts were dropped.

`sweep_starts` returns at most `max_points` starts. It steps from `start` by `step` and keeps a start while at least `min_span` is left before `end`. When the cap is reached, the starts that would come after it are simply dropped. I want one helper, `last_start_beyond_cut`, that gives the last start the uncapped sweep would reach. It returns NaN when the sweep is whole. The NaN cases are a non-positive or non-finite step, a non-finite start or end, and a first left-out start (index `max_points`) that no longer fits. Both the JSON report and the text note can then use this one value.

I could compute the index directly as floor((end − min_span − start)/step). But the sweep's own test is the subtraction `end − (start + k·step) >= min_span`, and rounding in that subtraction can disagree with the quotient. So I start from the quotient and then apply the same `fits` test. I step down at most twice, never below the first left-out index, and then up at most twice. The steps are bounded because far from zero, adding 1 to k can be lost to rounding, and an unbounded loop might never end. Tests should cover these cases: a sweep exactly at the cap returns NaN; a sweep one point over returns start + max_points·step; spans on rounding boundaries agree with what the uncapped sweep would produce; and bad inputs return NaN. The JSON writer, the summary note, and the header declaration also need to change.